Deleting an asset from the register leaves its control-file data behind. Assets can now carry data for the JPK_ST_KR control file: a removal reason, a KSeF number and similar values, kept in a row beside the card. Today the deletion removes the register row, its purchase documents and its group memberships, but that tax-file row stays in the database, orphaned under an identifier nobody owns. Deletion should remove it too, in the same save as everything else. Firms whose tables were created before this data existed must still be able to delete assets without error.

When RemoveAssets runs now, it loads three row sets for the listed identifiers: the assets table by ID, the purchase documents by ID_SRODKA, and the group members by ID_S. It clears all three and hands them to one SaveOperation, with a completion check that refuses the save if any events remain for those assets. Nothing touches the new tax-file table. The card, the disposals and the sale now write rows into it keyed by the asset's ID, so deleting an asset leaves that row orphaned.

The fix is a fourth RowSet over tables::AssetTaxFileData. I load it by ID with the same identifier list, clear it with the others, and add it to the SaveOperation list, so it commits or rolls back together with the register rows. Cleaning it up separately after the save would break that: a failed save could leave half-deleted data behind. Sharing the save also means the events check guards this row too. The disposal code already reads and writes this table through RowSets saved alongside the operation, so I follow the same pattern.

The edge case is a firm whose database predates the table. Loading from a missing table would probably throw a VornError. The catch block would then report kDeletionFailedText and block every deletion for such firms, which is wrong. So I guard the load with place.firm.hasTable(tables::AssetTaxFileData). If the table is absent, the RowSet stays empty, and clearing and saving it should do nothing. I should confirm that SaveOperation really makes no database call for an untouched, empty set on a missing table. The disposals take the other path and refuse with kTaxFileTableMissing, but there the user is actively entering data. Here there is nothing to delete.

While I am here, the literal kDeleteRight = 3 goes away in favour of the shared kRightDeleteRecord from register/RecordRights.h, matching how the card now uses kRightNewRecord and kRightEditRecord. I should check that its value is still 3. Tests should cover three cases. Deleting an asset that has a tax-file row removes that row. Deleting in a firm without the table succeeds. A deletion refused by the events check leaves the tax-file row in place.